Passphrase fields act differently from one dialog to the next. The key-generation dialog turns off the context menu and overwrites its fields when it is done. The key-selection dialog and the search dialog only clear theirs. The search field accepts text of any length. The key-generation limit is set by hand so that it matches the passphrase question shown on save and open. Every passphrase field should have the same echo mode, the same menu behaviour, the same wiping and the same limits. A passphrase created in one place must always be typeable in the others, and no dialog should keep typed secrets longer than another.

Right now each dialog builds and cleans up its own passphrase fields. In the key-generation dialog, a local NewPassphraseEdit sets Password echo and Qt::NoContextMenu. The length cap is added later, in the constructor, as kFieldLimit - 1, which the comment gives as 259 so it fits the save/open question. SecretFieldText reads the text as UTF-8 and wipes the QByteArray copy. WipePassphraseFields overwrites the text with spaces and then clears it. The key-selection dialog has a different NewPassphraseEdit of the same name. It sets echo mode and kPassphraseLimit, but it leaves the context menu alone, and its done() only calls clear(). The search dialog builds a plain QLineEdit with no length cap, and its destructor only clears it. The input box has one more copy of the space-overwrite routine, in WipeField.

The cause is plain duplication. Each copy has drifted a little, and the search dialog has none of it. I want a single shared passphrase-field unit that every dialog includes. It will provide three things: a constructor that takes the object name, a length limit and a parent; a reader that returns the UTF-8 text and wipes its temporary copy; and a wipe routine that overwrites the field before clearing it. I considered keeping the key-generation helpers and copying them into the other dialogs, but that would just repeat the current drift. I also considered hard-coding one limit inside the shared constructor. I rejected that because the key-selection dialog has its own kPassphraseLimit. Passing the limit in lets that dialog keep its value while the key-generation and search dialogs use a shared kPassphraseFieldLimit. The comment that ties key-generation to the save/open question moves up to sit beside the member initialisers.

Here is what else has to change. The key-generation dialog drops SecretFieldText, its local NewPassphraseEdit and the separate setMaxLength loop. Generate switches to PassphraseText, and WipePassphraseFields becomes a loop over WipePassphraseField. The key-selection dialog drops Wipe and its NewPassphraseEdit. Accept assigns PassphraseText directly, and done() wipes both fields. The search dialog builds its field through the shared constructor, wipes it in the destructor, and loses its secure_wipe include. The input box drops WipeField from both the source and the header and calls the shared wipe from its destructor, accept and reject. The input box still fills its own typed copy with zeros before that.

The search dialog's TakePassphrase needs care. Today it copies the text into a local QString, clears the field, returns false if the copy is empty, and otherwise converts and wipes both the bytes and the QString. After the change it checks emptiness on the field itself, reads it with PassphraseText, then wipes the field. In the empty case the field is simply left empty, which is the same result. Key-generation still wraps its passphrase in WipeOnExit, so that dialog keeps the secure_wipe include.

I have not yet checked two things. I don't know whether the shared constructor disables the context menu for every caller, which would be new for the key-selection and search fields. I also don't know what value kPassphraseFieldLimit carries compared with the input box capacity. Both need a look so the comment stays true.

Tests should pin down the following. Each field keeps its object name, "passphraseEdit", "confirmEdit" and "passphrase", and has Password echo. The key-generation and search fields report the shared limit as maxLength, and the key-selection fields report kPassphraseLimit. The fields end up empty after done(), after destruction paths, and after TakePassphrase. A non-ASCII passphrase comes back as the same UTF-8 bytes that the old conversion produced.